When a project names an insulation, fenestration product or city that the reference database in use lacks, the load figures quietly count something else. The results should carry a note that names each such missing name and says what was counted in its place.

Today DesignWorking records the city as chosen and, only under "(default parameters)", the chosen hemisphere. It does not record which names the database failed to resolve, so whatever builds the plausibility notes from LoadDetails cannot say that an insulation was dropped, a fenestration product left out, or a default climate used. I want DesignWorking to carry a vector of MissingName, taken from the units/missingnames header, so the note builder can walk d.design.missing. I also want it to carry the hemisphere list entry separately as chosenHemisphere, a string_view, because the city note has to say which hemisphere's default climate was used even when a named city was chosen. The existing hemisphere string is set only in the default-parameters case, so it will not do.

Because chosenHemisphere is a string_view, it has to point at storage that outlives the working, probably the hemisphere list itself. The code that fills DesignWorking still needs a look so that it sets both new members, likely through the caches-based missingNames. Tests should check that each missing kind gives its note: insulation "counted without insulation", fenestration "left out of the load", and a city note naming the hemisphere and the climate actually used. They should also cover the singular and plural wording for one or several places.